A queue's device number is read with no lock on the launch, lookup and per-device iteration paths, while queue creation writes it under the queue's own mutex when a pool slot is reused. Concurrent creation and launches therefore race on that field, which a thread sanitizer reports and which is undefined behaviour. Reading and writing a queue's device should be free of data races without slowing down the lock-free launch path.

Today `JXqueue_st::device` is a plain int. `vuskQueueCreate` sets it to `kelm_emu::currentDevice()` while holding `q->mu`, but `resolveQueue`, `forEachLiveQueue` and the launch validation read it without that mutex. They only check `alive` with acquire first. When a slot is recycled, one thread can write `device` while another reads it, and that is a data race. Taking `q->mu` in the readers would put a lock on every launch, which the launch path is meant to avoid. In `forEachLiveQueue` it would also mean locking every slot, and it could deadlock if the callback locks the queue. So I make the field atomic instead. The readers load it relaxed, because the acquire on `alive` is probably what orders them against creation. The single-threaded `Pool` constructor can keep its default store for each default slot.

The field's declaration has to become an atomic int in the queue struct. The launch validation's read of `q->device` changes with it. I still need to check the project for any other plain reads or assignments. A test should create and destroy queues concurrently with launches and with `forEachLiveQueue` under a thread sanitizer and expect no reports. It should also check that default queue i still reports device i, and that a created queue reports the current device.